The per-tick AI trigger pass gets slow in crowded areas. For every neutral actor it tests for a proximity trigger, it walks every actor in the area to find a nearby party member or friend who is standing and not sneaking. The work therefore grows with the square of the actor count. The proximity trigger should cost about one scan of the area per pass and behave exactly as it does now: the same actors turn hostile, in the same order, under the same conditions.

Today RunAI calls RunActorTriggers for each actor. For a neutral actor with a brain, TriggerTestProximity checks the range and the quest tag, then calls PartyProximityTest. If the actor is on a seen cell, that function loops over area.GetActors(). It skips the actor itself, non-friendly actors, sneakers and the dead, and looks for anyone within range. That inner loop over the whole area runs once per tested actor, which is where the quadratic cost comes from. The set of qualifying watchers is the same for every actor in the pass, unless a trigger actually fires. A failed test changes nothing. A firing one turns the actor hostile, and AIFireTags may turn others too, so friendliness can shift.

I'll gather the watchers lazily into a small object that RunAI owns for the pass. The object stays valid until a trigger fires; at that point RunActorTriggers returns true and RunAI tells the object to regather before the next test. A rebuild per actor, or a cache kept across ticks, would either lose the gain or go stale as actors move in and out of sneaking or die. The self-exclusion moves into the any_of check, because the gathered list is shared by every actor under test and cannot leave out each one. The signatures of TriggerTestProximity, PartyProximityTest and RunActorTriggers change, and any other caller probably needs updating. Tests should pin down three things. A sneaking or dead friend triggers nothing. A living, standing friend in range does. An actor turned by an earlier trigger in the same pass does not count as a watcher for later actors.